The export tests call the export functions directly, so the dialogs a user actually meets behind Export image, Export image sequence and Timedemo are never checked. Nothing pins down the prompt titles, the pre-filled values, which answers are asked again, or that Cancel at any prompt writes nothing. The tests are also fragile: restoring the window waits a fixed time instead of for the view to resize, and the timedemo test depends on a large sample keys file. I want the prompts covered as a user sees them, and tests that do not depend on timing or sample data.

Today the fixture's resize helper restores the frame to its original size, waits until the frame reports that size, and then pumps events for a fixed 100 milliseconds in the hope that the view has caught up. Two events are involved: the frame's own resize and the view's size event that follows it. A fixed sleep is too long on a fast machine and may be too short on a loaded one. I will record the view's client size in SetUp alongside the frame size and pump until both match. That ends the wait exactly when the view is back, with no guessing.

To test the prompts as a user meets them, I need to reach the menu handlers rather than the export functions underneath. The simplest faithful route is to build a wxEVT_MENU command event with the frame as its object and run it through the frame's ProcessWindowEvent, which is what a click on the item does. I will put that in a small fixture helper so all three new tests dispatch the same way. Answers and observations go through the scripted-dialog support. I still need to check that it records each dialog's kind, title, text and preset, counts unexpected dialogs, and has Ok and Cancel answers.

For Export image, the test should pin down that the file dialog comes first with the PNG filter in save mode. The width prompt should start from the view's size and, when asked again, be pre-filled with what was read. Answers of 0, text without digits (read as 0) and 20000 are asked again. A leading number such as " 48 px" is taken, and a negative height is rejected too. 19999 is the largest side accepted, which is a boundary worth its own block because it fixes an exclusive upper limit of 20000. Cancel at each of the three prompts must stop the command with that many dialogs shown and no file written.

For the sequence command, the frame count proposed is the key frame count. With no camera keys that is 0, and 0 is not accepted, so it is asked again. With keys up to frame 3, the proposal is 3. Asking for 2 writes exactly shot.0000 and shot.0001 at the requested size, then shows the "Image export complete." message. The animation should stay on the last frame written. For Timedemo, Cancel at "Press OK when ready" must leave the current frame untouched. OK must play through and show a results message whose text starts with "timedemo complete." and the frame count, ending on the last key frame.

The existing timedemo test opens the flyby sample keys and only asserts more than ten frames. That ties it to sample data and to however long painting that file takes. I will set keys directly on the first camera attribute, up to frame 40. That is more than the 30 stamps the frame rate keeps, so it still exercises that window, and few enough to paint quickly. Then I can assert exactly 40. The restorer already in use puts the camera keys back afterwards.

In the missing-directory test, asserting that no ".tmp" file exists says little when the directory itself is absent. Whatever the writer does with temporary files, the meaningful promise is that it creates no directories. So I will check that "no-such-dir" still does not exist after the failed write.